The read benchmarks still construct the parsing-layer ASCII reader directly, handing it the value checker and the element kinds from the old document module. Parsing is being separated from value checking, and the kinds have moved into the model module. The benchmarks should keep measuring the full design read that the application performs, with value checks included, so that timings stay comparable with earlier runs and show what users actually wait for.

Today ReadDesignFile, BM_ReadBytes50k and BM_ReadBoards each build an elements::AsciiReader from scratch.kinds() and a valuecheck::ValueCheck that writes to errors.log in the scratch folder. Scratch stores a document::ElementKinds. In the elements layer, DesignScan is losing its ValueCheck parameter and no longer includes the value-check header. The kinds, errors and messages now come from the model headers, and kRefDes and BeginsWithDigit now live in model. Once that lands, this benchmark file will no longer build as written.

I could pass only the kinds to the parsing reader and drop the checker from the benchmarks. That would leave the value checks out of the timed loop, so the numbers would quietly shrink and stop matching what the application does. I'd rather build the app-level reader, which takes the same kinds and checker, so each benchmark keeps its shape and still covers parsing and checking together. The other benchmark helper and the fuzzer make the same switch, and the reader test moves alongside it, so everything exercises one entry point.

I still need the elements ascii_reader include, because elements::ListData is used in the timed loops. Scratch's member and accessor both change to model::ElementKinds. The app reader probably keeps the ReadBytes argument order (bytes, name, append flag, list, mismatch), since the fuzzer calls it that way, but ReadFile is worth a check. A test should confirm that the element counts reported per iteration match what the old reader produced for the same generated designs.